The helper that reads the German catalogue's message identifiers lives privately inside the config dialog test file. Other dialog tests also need to check that their visible texts are translated. I want the catalogue reading shared so every test reads the same identifier set.

Right now GermanCatalogueIds sits in the anonymous namespace of this test file. It opens de_DE.po relative to VN_TEST_DATA_DIR and collects every line starting with msgid and a quote. It strips the seven-character prefix and the trailing quote, keeps the character after each backslash, and returns the ids as a std::set. Because the helper is file-local, any other dialog test that wants the same translation check would have to copy it. Two copies of the escape handling would drift apart. So I am moving it into a shared header, CatalogueIds.h, and including that here. Callers in this file keep using the same name. That means the shared version has to keep the exact signature and the single-line-msgid assumption.

HasLetters stays local. The set, fstream and string includes are probably still needed here, but I'll check. The header has to carry its own includes and the data-dir macro dependency, and it must be included from test targets that define VN_TEST_DATA_DIR. Existing translation tests should still pass unchanged. That proves the identifier set comes out the same, including escaped quotes and backslashes.